The log parser mixes three jobs. It decides which lines matter, tracks which items it is following, and turns report lines into finished text. Because of that, any output can only receive ready-made text and cannot lay out or store lines its own way. The state that the decoding threads read is the same state the follow logic changes as it goes. A duplicates search is also switched on by a separate call after the parser is built, so a half-configured parser is possible. Outputs should receive structured report records, the rules the threads read should stay fixed for the whole run, and a duplicates search should be fully set up when the parser is created.

Today TLogParser holds one TLineSelector, FSelector, that does everything about choosing lines. It answers SelectLine, runs Follow for each reported line, keeps TrackedIds and TrackedAdena, and exposes ItemTypes. The same object goes into the TChunkDigester that runs on the decoding threads. Next to it sits a TReportFormatter, FFormatter, which ReportLine uses to build a text entry for FOutput->AddReport. There is also a copy of the code page, FCodePage, which exists only so FindDuplicates can later build the custody tracker.

The root problem is that fixed configuration and changing state live in one object. The digester threads read FSelector while the calling thread changes it through Follow. Even if the fields they touch happen not to overlap, nothing in the types says so. FindDuplicates makes this worse, because it rewrites the selector through SelectAllItems after construction. Formatting inside the parser also means every output is stuck with one text layout.

I'm splitting the selector in two. The rules become a const member, FRules, that the digester gets, so the compiler guarantees the threads only read them. The follow state moves into FFollower, which refers to FRules and is used only on the calling thread. FRules must be declared before FFollower so it is built first. Because the follower holds a reference to the rules, copying the parser would leave the copy's follower pointing at the source's rules. I'm deleting copy construction and copy assignment instead of trying to re-bind the reference.

FindDuplicates becomes a second constructor that takes the group and the budget. Its rules come from a factory that selects all items of the group while keeping the options' code page and date range. It sets FSignsOnly in the initializer and creates the custody tracker from options.CodePage, which lets FCodePage go. DecodeLine or other paths might still read the code page from the parser, and that needs a check. The plain constructor is unchanged in what it sets up: a history still gets FDescriptions and a custody tracker with no budget. The duplicates constructor does not create descriptions. That is fine only if ReportLine's sign-only branch returns before anything reads FDescriptions, and the body keeps that early return.

For output, ReportLine hands the record of the line to FOutput->AddRecord: the record, the reported line, its description, the warning (Duplicate on a custody conflict), and the origin. Turning records into text moves into a text-line output adapter that the GUI sink derives from. Elsewhere, TDuplicateSearch builds its parser with the new constructor. Its TListing implements AddRecord and does nothing with it. WriteSigns uses the free HistoryLine and builds records the same way, with no formatter of its own. I also need to check other ILogOutput implementations and tests that override the old text method.

Tests should check four things. First, a normal search produces the same records, and therefore the same text through the adapter, as before. Second, ReportCount counts only records and not file names. Third, a history flags a line that breaks custody with the Duplicate warning. Fourth, a duplicates parser finds the same signs as the old FindDuplicates path, honours the date range, and still reports nothing. A compile-time check that TLogParser is not copyable is cheap and worth adding. So is a multi-threaded run compared against a single-threaded one, to confirm that the rules really are only read.